The SaveQueue test that checks save threads keep interrupts blocked fails whenever the test process itself starts with SIGINT or SIGTERM blocked, as it can under some runners. The test should pass regardless of the inherited signal mask and should not leave the mask changed for later tests.

SaveThreadsKeepInterruptsBlocked runs two saves on a SaveQueue and records whether each save thread sees interrupts blocked. Afterwards it reads the calling thread's own mask and expects SIGINT not to be a member. That last check assumes the process began with SIGINT unblocked. If the parent blocks it, which a harness or shell can do, the expectation fails, and the thread-side check may no longer prove anything. The same assumption sits in the interrupts test's HelperThreadsKeepThemBlocked, which I am fixing the same way.

At the start of the test I unblock SIGINT and SIGTERM with pthread_sigmask and keep the previous mask. At the end I restore that mask with SIG_SETMASK so later tests see what they inherited. I use the thread mask, not sigprocmask, because pthread_sigmask is what the checks already read. Only these two signals go into the set here, since they are the ones the test cares about. If an assertion aborts the test early, the restore is skipped. Here only EXPECTs follow, so that should be acceptable.